When an earlier save was cut off before its record held an id, the recovery notice and the "could not clean up the stopped save" error still show an empty pair of full-width brackets after 前回途中で止まった保存. That reads like a glitch to the user. The id should appear in brackets only when it is known; otherwise the message should name the stopped save without brackets. Messages that carry an id should read as they do now.

Two places build this phrase. RecoveryNotice formats 前回途中で止まった保存（%s） with the id converted by wxString::FromUTF8. The kRecover case of CsvExportProblem::Text formats the same wording and passes stoppedId directly. A record that was cut off before its id can give an empty id, and both messages then end with （）. I will build the phrase in parts and add the bracketed id only when the id is not empty. A format string with an optional part would be harder to read, so I am not using one. In kRecover I will also convert stoppedId with wxString::FromUTF8, as RecoveryNotice already does. Handing the std::string to Format probably does not decode it as UTF-8. The rest of each message stays as it is: the "where" line and FolderState in kRecover, and the removed and left-over page lists in the notice.

The text for a present id must stay byte-for-byte the same, because existing tests compare whole messages. Tests should cover both paths with an empty id: a recovery from a record that holds no id, and a failed recovery from one. Each should check that the message has no （）. One more test should check that a known id still appears inside the brackets, including an id with non-ASCII characters if such ids can occur.